Several tests each build their own temporary servers.ini by hand. They copy the same [api], [web] and [mqtt] text and point LESSONRY_SERVERS_INI at it. The copies differ only in which line gets which address, and they ignore failed writes. I want one shared test helper that writes a complete file from a handful of addresses, reports failures clearly and activates the file, so the tests stop drifting apart.

Right now at least three tests repeat the same work. The networking-thread test, the build-switches test and a student-API line test each open a file and write one long format string covering every [api] line, [web] site and the [mqtt] block. Then they call qputenv on LESSONRY_SERVERS_INI. Only the %1/%2 placement changes between them: one overrides us, one development, one singapore. A failed write goes unnoticed, and a short write isn't checked at all. I'm adding this to the shared TestUtil namespace, which the build-switches and student-API tests do not yet include.

My plan is a ServerAddresses struct where main is required and every other field falls back to main when left empty. Each test then sets only the field it cares about. writeServersIni truncates the file, checks the open, the write and the flush, and warns with the file's error string on failure. useServersIni writes the file and sets the environment variable only once the write succeeds, so a broken file never gets pointed to. The mqtt hosts and ports stay fixed because no test varies them. Each caller shrinks to a few lines. The student API test no longer needs QFile for this, though it still includes it. A useful check is that an override like singapore reaches its own line while every other line resolves to main.